A command that reaches the running instance through the single-instance channel can be acted on while a profile switch is still underway. It should instead get the "working" reply and be retried later. Running it mid-switch can touch profiles that are being torn down or loaded.

Right now AnswerCommand replies TChannelReply::Working only when there is no app or when app->Profiles()->WorkingProfile() is set. That covers an open dialog holding a profile. It says nothing about a switch in progress. The comment already promises "one switch at a time", but a switch that is mid-flight probably has no working profile set at every moment. A command, import or not, could then slip through and run against a half-switched profile set.

I'll ask the profile-switch module directly whether a switch is running, and add that to the same early-return condition. I won't try to infer it from profile state, because the switch code owns that knowledge. The check needs a new include. SwitchRunning in that module still needs a look to confirm it is set for the whole switch, including any asynchronous tail. A test should pin that a command arriving during a switch gets Working, and that the same command succeeds once the switch finishes.